When "Elabora Dati" runs, a table with contradictory or invalid coordinate rows is only reported on after the KML is already written. The user should be asked first whether to write anyway, skip the invalid rows, or cancel. The final message should say what was written and where, and appear only when a file was actually written.

Today `ElaborazioneKML::elabora` checks the run, opens the save dialog and writes. It then always calls `prompts_.info("Dati elaborati")`, and calls it even when the dialog was cancelled. Only the report is kept for a real write. So the user learns about bad rows afterwards, and gets a success message for nothing. I will ask a write question before naming the file. Cancel returns. SkipInvalid rebuilds the `kml::Run` with `invalidRows` set to Skip, since the options are fixed when the run is built. Once no file is written, nothing is said at all. The info then names the point count and the path, and follows the language.

The random-command test in this file has to follow this. It needs to give `prompts_->writeChoices` an answer each time, either WriteAnyway or SkipInvalid. It should expect exactly one info, starting with "Dati elaborati: " or "Data processed: ", and only when a file was named and no error came up. Otherwise it should expect no info. It should also clear any unused `saveKmlAnswers`, because a path that was never asked for would leak into the next command. Other tests that matched the bare "Dati elaborati" text probably need updating too.